Several screen source files each keep their own identical copy of small helpers, such as the touch check on a GUI slot. This game-modes screen has one too. The copies should come from one shared definition so they cannot drift apart, while each screen keeps the same behaviour.

In the game_modes namespace, FingerOn(slot) returns true when CAIGame::s_touchPressedNew is set, s_touchReleased is not, s_curObj is non-null and its m_slot equals the slot. The language screen, the hub screens and others carry the same body word for word. The same holds for Text, DeletePlayer, Transition and DrawWrapped in their files. I am moving all of these into shared headers: FingerOn goes into screen_helpers, which ScreenHelpers.h provides. In this file I add that include and a using-declaration for screen_helpers::FingerOn, so every call site keeps its short name.

A using-declaration is better than renaming every call to the qualified name. It keeps the edit small and matches the other screens. The shared body must stay exactly the same condition, including the null check on s_curObj. HasTitle is a risk for the other files: one copy lists bare state numbers and the other lists named states, so the shared one still needs a look to confirm it fits both. A test should check that FingerOn is false when the touch is released or no object is current, and true only for the matching slot.